Single-line input fields in our windows are often laid out narrower than the content they are meant to hold. A field that accepts a code or number of fixed maximum length shows only part of it, and the user has to scroll inside the field to read or check what they typed. When a window is made readable before it is shown, such fields should be wide enough to display their longest allowed content in full. Fields with no practical length limit, and the editors inside spin boxes, date edits and combo boxes, should keep their current sizing.

Today makeReadable only works from the window's title width and from labels: cutLabel spots a visible, non-wrapping label whose width is below its size hint, and the window grows to fit. Line edits are not looked at at all. Their width comes from the layout and the size hint, and that does not depend on maxLength, so a field limited to, say, 20 digits can end up showing only a few of them. I want to set a minimum width from maxLength, measured as that many '0' characters in the field's font. I cap it at 40 characters so a long limit cannot stretch the window, and I skip maxLength of 32767 or more, since that just means no limit was set. To the text advance I add textMargins and a fixed 14 pixels to cover the frame and inner padding, roughly what QLineEdit's own size hint adds.

There are a few cases to skip. Line edits owned by a QAbstractSpinBox or QComboBox are sized by their parent, so forcing a minimum on them would fight that. findChildren also returns fields in nested top-level widgets, so I only touch fields whose window() is this window. I never lower an existing minimum, and I leave a field alone if its maximumWidth is below the needed width, so fixed caps set on purpose are respected.

Raising minimums is not enough before the first show: layout requests are posted, so the window would get its size from stale minimums. When anything was widened, I walk the window and all its descendant widgets in reverse findChildren order, with the window itself last, and invalidate and activate each layout. That way inner layouts update before outer ones read their minimums, and the width logic that follows works with current sizes. A test should check that a field with a short maxLength ends up wide enough for that many digits, that unlimited fields and spin box editors keep their width, and that the window's own minimum grows to match.